The area map gives no hint of where a door goes. To learn a door's destination you have to leave the map and look it up elsewhere. The map should show where the selected door leads, and where any door under the mouse leads. It should go quiet when neither applies.

Separately, the problems list re-checks the whole area after every single edit. A drag or a quick run of nudges therefore triggers a stream of full checks. The list should instead check once, after the edits pause. That one check must still reflect the final edit.

Today the problems dock refreshes as soon as the core redraws readouts. The existing test in this file relies on that: it moves an enemy past the area's end, calls `core.redraw(Change::Readouts)`, and at once checks `errors() >= 1`. That is fine for one edit. When an enemy is dragged, though, every intermediate position runs the full rule set, and the list is rebuilt each time. I want the dock to wait for a short quiet period and then check once. A timer that restarts on each change fits this better than throttling. Throttling would still check stale in-between states, and it could miss the last one unless it gets a trailing run.

That breaks the immediate assertion in `findListsMatchesAsYouTypeAndOpensTheItem`, so it becomes a `QTRY_VERIFY_WITH_TIMEOUT` with a 1000 ms budget. The rest of that test only reads the finished problem list and clicks one of its items, so it can stay as it is. For the new behaviour I need something countable. The dock should expose how many times it has refreshed, and its delay should be a named constant (`kRefreshDelayMs`) so the test can wait relative to it instead of guessing.

The burst test pins down three facts. First, after 20 quick edits to the last enemy's position (x, or y in a vertical area, at 16 * 15 + step), the refresh count has not moved yet. Second, it then rises by exactly one. Third, waiting twice the delay brings no second refresh. It also checks that the single run saw the final state: a `past-area-length` problem for enemy n in the current area. That guards against a debounce that fires on the first change and then drops the rest.

For the map, the window gets a label under the scroll area, and the canvas now tracks the mouse. Moving the mouse without a button pressed emits `hovered`, and leaving the canvas emits `left`. While the mouse is over a door cell, the label and the canvas tooltip show that door's link text. Otherwise the label shows "Selected: …" for the selected object, but only in object edit mode. On refresh the window re-shows the selected link unless a hover is active, so hovering wins until the mouse leaves.

The test needs the menu, the workbench commands and the map window's label, canvas and zoom setter reachable from here, hence the new includes. It first finds an object that is not a link, scanning with `linkOfObject`, so there is a known quiet baseline. It takes the door as `link.door` when positive and otherwise `link.pointer`. It builds the expected destination with `destinationText` so the wording comes from one place. Zoom index 2 is full size, so a cell is 16 map pixels and hovering at the centre of the door's top-left cell is exact. The hover check uses `endsWith(where)`, because the hover text may carry a prefix I do not want to freeze.

The edge cases to cover are these:
- With a plain object selected the label must be empty.
- Selecting the door must give exactly "Selected: Object %1 %2".
- Returning to the plain object must clear the label again.
- Hovering the door must make the tooltip match the label exactly.
- Leaving the canvas must empty the label once more.